The graph trace tests include a case for overlaid sweeps that pins the exact number of polylines and their pen gradient. That makes it a brittle part of a test suite that is meant to be trimmed and made easier to read. The wanted outcome is that this case goes from the trace tests, while the other trace cases keep their current coverage.

The overlaid-sweep test stores 1000 noise samples and sets DisplType to 8 with a 0..99 view, matching limits and PenWidth 3. It then paints and expects 13 + 9 * 4 polylines, with different pens at the front and back and IR left at 99. It repaints with IR 2 and LimIR 0 and expects no polylines. The exact counts depend on the thick-pen copy scheme, so any change to how wide pens are drawn breaks the test even when the sweeps still look right. That is why I drop the whole case rather than loosen its numbers. The same tidy-up elsewhere merges paired assertions and folds related tests together.

Before removing it, I still need to check whether overlaid-sweep drawing for display type 8 is exercised anywhere else. If it is not, the gradient and the untouched view lose their only guard. PolylinePens may also lose its last caller, so its other uses need a look. The neighbouring FilledAreaAndLongPolylines and VideoMemory tests stay as they are.